The sources are formatted by hand, so the same constructs look different from file to file. Trailing comments on declarations are padded to columns chosen by eye. Several statements are sometimes packed onto one line. One-line function bodies sit on the same line as the signature. Some lines run past the usual width.

I want every file brought into one consistent, tool-reproducible style, with no change in behaviour. That way diffs stay small and reviewers stop arguing about spacing.

This header declares the output struct `Out`, `read_stage`, the shared stage-picture functions (`block_image`, `tile_sheet`, `stage_background`, `jump_pad_image` and the rest), and the `make_*` generators. Their trailing comments are aligned by hand. Each group has its own column, and that column was chosen when the lines were written. `make_tune`'s comment sits three spaces out, against a neighbouring column, so any new declaration drifts out of line. Elsewhere in the project the same habit shows up as several `b.set(...)` calls packed on one line, braced `if` bodies on a single line, and long parameter lists that overflow.

I'd rather run the project through one formatter configuration than keep nudging spaces by hand. A human convention doesn't hold. A tool can be re-run and checked in review. Under that style, consecutive trailing comments align to two spaces past the longest declaration in each run of lines, and the two `Out` members are re-padded the same way. `make_tune` stands after `make_sound_effects`, which has no comment, so its comment just gets two spaces. Statements split one per line, short function bodies expand, and overlong declarations such as `text_mask` wrap.

Only whitespace and line breaks move, so every declaration, signature and default argument stays identical. The comments' wording is untouched. Nothing outside formatting should need to change. For testing, I'd check that the build produces the same outputs as before, and that a re-run of the formatter leaves the tree clean.